On the main board, the BtAcc_2 item does not open the direct consignment window the way the other items with a built window do. Users should be able to open that window from its menu item. The test that checks every such item opens its window should cover it.

The test EveryItemWithABuiltWindowOpensItByTheProtocol keeps a table of item names mapped to form class names. For each pair it checks that triggering the item opens that form through the shared protocol. BtAcc_3 maps to TfConsignment_Main, and BtManager_1 maps to TfConsigment_Manager, but BtAcc_2 has no entry. So the direct consignment screen is either not reachable or not covered. The fix is in the openers() table: I add a TfConsigment_Direct opener that calls cs::sales::OpenConsigment_Direct(MainBoard), matching the Consigment_Manager pattern with no modal flag. Routing BtAcc_2 to that class name probably still needs a check elsewhere.

In the test I add the pair BtAcc_2 → TfConsigment_Direct next to BtAcc_3. The spelling "Consigment" must match the opener key exactly, unlike "Consignment" used for Main. A mismatch would make the lookup silently fail. The test should pin that the item resolves to that exact key and that the window opens.